The benchmark writes out.csv in one place and the plot tool parses it in another. Each side has its own idea of the fields and formatting, so they can drift apart without anyone noticing. A row written by the benchmark should read back in the plot tool as exactly the same values, including nan, -nan, inf and -0. A line that is rejected should say which field is wrong.

Right now the plot tool's `main` reads `std::vector<ResultRow>` from `read_results`. That `ResultRow` is the reader's own struct, and it mixes the six figures with the line number they came from. `split_runs` hands back a bare `std::vector<std::vector<ResultRow>>`. On the writing side, `append_result_row` and `write_results_header` spell out their own printf formats. I want one shared record, `ResultRow` with its header, formatter and parser, used by both sides. The reader then wraps that record together with its line number, and `main` takes the wrapped rows. A named run type replaces the nested vector. Since the figures now sit under `.row`, the reader tests and `shape_of` have to reach through that member. While I'm in `main`, the `--help` branch returns anyway, so the `else` chained after it can go.

What deserves pinning down belongs to the record's own tests. Formatting a row and parsing it back must return the same line, with the sign of `-nan` kept. Rejections must name the field. Cases to cover: wrong field counts, an int overflow in size, a leading space, hex floats, control bytes quoted escaped, and a very long field cut short with its length. The plot reader's test then only has to check that it prefixes the file name and line number.